Exact mode is slow when a case sits far out and a Z-OP limit's non-centrality gets close to the edge of the non-central t's range. There, each evaluation of the non-central t distribution function in delta sums over a very wide band of incomplete beta terms. The search seems to ask for the same delta more than once, and the distribution functions at t and -t may ask for the same one too. Each repeat redoes the whole sum. Repeated evaluations should cost almost nothing, and their results must stay exactly the same. The largest-sample case near the edge should also be benchmarked against Boost.

Right now `NoncentralCdfInDelta` holds a shared pointer to an `IncompleteBetaTable`. A second instance built with the sharing constructor for -t reuses that table, and the constructor throws unless |t| matches. `Cdf` reflects a negative delta, picks a sign from the reflected t and adds `UpperNormalTail(d)` to `WeightedSum(lambda, sign, d)`. The table only caches the beta terms. The weighted sum is rebuilt on every call. It runs over `mode ± reach`, where reach grows with the square root of lambda. At a non-centrality in the tens of thousands that sum is probably the dominant cost. My guess is that root-finding and bracketing near the edge come back to the same d repeatedly, so that work is repeated for nothing.

I'll memoise the finished sum rather than try to make the summation itself cheaper. The sum depends only on the table, which is fixed by nu and |t|, and on d and sign. Lambda comes from d. So (d, sign) is a complete key as long as the memo lives next to the table. That tells me where it goes. I'll wrap the table and the memo together in one shared object. Both the t and -t instances then see each other's results, which is the case the existing sharing check already allows. A memo held per instance would lose that. `CentralCdf` and `WeightedSum` only need to reach the table through the new holder. `CentralCdf` can stay const, because it only reads the table.

The lookup returns an optional. On a miss I compute the sum, store it and use it. The key compares d exactly, so a hit returns exactly the value a fresh computation would give. Reflection still happens outside the memo, and the `1 - f` step stays where it is. I still need to look at how the memo container is built. In particular, whether it is bounded or only remembers the last few entries, because an unbounded map could grow during a long search. I also need to check that it keeps NaN keys out.

For tests, I want a check that repeated `Cdf` calls at the same delta return bit-identical values. I also want a check that an instance at -t returns the same results whether it gets them from the shared memo or from a fresh, unshared instance, for both signs of delta. A benchmark for the largest sample near the edge, run in exact mode and against Boost, will show whether the search there got faster.